When a new copy is told "!QEL" and then vanishes, idles out or has its name refused, the running copy stays reserved and keeps answering "NG" to every later copy. Any connection can also hand a name over as long as the buffer says free. A reply that arrives late can be read as the answer to a later request. A reservation should belong to the one connection that got "!QEL" and be given back when that connection ends without a name. The new copy should recover from a failed or late reply by connecting again.

Today the server decides whether to take a name by looking at whatever tag sits in the buffer, not at which connection was told "!QEL". So the hand-off is not tied to one copy, and nothing tells the frame when the reserved copy goes away. Its reservation, probably the shell's handoffReserved, is then never cleared. I will record the connection that got the last "!QEL" as the owner. Only the owner may send a name. When it closes or idles out without a taken name, the server sends a new releaseMessage to the frame, so serveHandoff gains that parameter and every caller must pass it. Because closeConnection frees a slot, it should also turn the listener back on when fewer than kMaxConnections remain, so copies waiting in the listen queue get served.

On the client, HandoffClient seems to keep one descriptor for its whole life. After a timeout a stale reply could still be waiting and would be read as the next answer. I will keep the socket path, drop the connection on any failed or late exchange, and connect again on the next request. With a new connection the old reservation is released, so the retry loop must query again after a failed sendName. Tests should pin down three things: releasing the reservation brings "!QEL" back; a send that fails twice still ends in Handed after three queries; and a name from a connection that holds no reservation is refused.